When playlist tracks are turned into a drag or paste payload, some tracks are dropped or carry wrong links. A track whose stored location has bytes that are not valid UTF-8, or whose location is a file URL rather than a plain path, either fails the "is this an existing file" test or gets a mangled URL. The playlist payload should include every track that is really a file on disk, with a URL that points back to that exact file, and it should match how the rest of the app handles local paths.

Today `addTrackFile` turns `track.location` into text with `QString::fromStdString`, which assumes UTF-8, and then requires `QFileInfo(path).isFile()`. `TQKitMusicMakePasteboard` then builds each URL with `QUrl::fromLocalFile`. This chain breaks in two cases. A location whose bytes are not UTF-8 decodes lossily, so `QFileInfo` checks a name that does not exist and the track is silently skipped. A location stored as a `file:` URL is not a path at all, so `QFileInfo` misses it and `fromLocalFile` would wrap it a second time. The same pattern is spread across the progress window, the convert worker, the workspace helpers and the music app. So rather than patch this one spot with something like `QFile::decodeName`, I'm moving everything onto the shared path helpers: `TQKitPathText` for decoding, `TQKitSourcePathType` for existence and kind, and `TQKitFileUrl` for URL building. That way all of these places decode a location the same way and accept the same forms.

Behaviour has to stay the same in a few places. An empty path is still rejected. A folder must still be excluded, so the check has to be the type equal to file, not merely "not missing" as the reveal code uses. Duplicates are still skipped by keying `trackIds` on the decoded text. Dropping the `QFileInfo` include here should be fine. A test should feed tracks with a non-UTF-8 byte in the name, a `file:` URL location, a folder, a missing file and a repeat. It should confirm that only the real files appear, each once, with URLs that resolve back to the original bytes.